Each fixed-size dialog, including the song picker and the tuning dialog, repeats the same setup by hand: window title and flags, fixed client size, font, background colour, non-default push buttons, and centring on the screen. The copies have already drifted. The song picker centres itself only when it has no owner, while the tuning dialog always centres on its owner's screen. I want one shared way for these forms to set themselves up, so they look and place themselves the same way, and so a later fix to the setup reaches every dialog at once.

Right now the song picker constructor does its own form setup. It sets the window title, uses the dialog flags that allow only a close button and a fixed size, calls setFixedSize with ClientWidth and ClientHeight, applies a Courier New font at 16, and copies the palette so it can set the Window role to FormColor with auto-fill turned on. It also has a private MakeButton in its anonymous namespace, which builds a QPushButton from a UTF-8 caption at a fixed geometry and switches off autoDefault and default. The tuning dialog has a character-for-character copy of MakeButton and the same block of window setup. Only the title and font differ.

Centring is where the two already disagree. The song picker moves itself to the centre of the primary screen's available geometry, but only when parent is null. The tuning dialog always moves itself, to the parent's screen if there is a parent and otherwise the primary screen. Its comment says the move is there so Qt does not centre the dialog over its owner. One shared helper means I have to pick one rule. I lean towards the tuning dialog's rule: centre on the owning screen, falling back to the primary screen, and guard against a null screen as both current copies do. The catch is that the song picker would then also move when it has an owner. I need to check that this is acceptable wherever it is opened.

I'll put the form setup, the button factory and the centring into one shared UI module, probably next to Fonts. Each dialog then calls it with its own title, size, colour and font. I prefer plain free functions over a common QDialog base class. These dialogs already derive straight from QDialog and have different constructor signatures, so a base class would force more churn than a few calls. Once the copies are gone, the QGuiApplication and QScreen includes are no longer needed in either file. I still need to check whether QPalette is used elsewhere in the song picker before I drop that include, and look for other dialogs with the same pattern.

A test should check that each dialog keeps its title, fixed size, font family and size, and Window colour. It should check that the OK and Cancel buttons have neither default nor autoDefault set, so Enter in the list does not accept the dialog. It should also check that the dialog's centre lands on the chosen screen's available-geometry centre, both with and without a parent.